The serializer for recent-file records and the `RecentFiles` constructor are laid out in a way the project's formatter does not produce. The JSON initializer packs several pairs per line with uneven alignment, and the constructor's initializer list is wrapped onto a second line. This source should match the formatter's output so formatting checks pass and future diffs stay readable.

Right now `to_json` for `RecentFile` builds its object with the key/value pairs crammed two per line, padded with extra spaces. Then the `opened` and `missing` pairs land together on one long line. That looks hand-edited rather than formatter output. The `RecentFiles` constructor also breaks its `listPath_` initializer onto a continuation line, even though the whole signature plus initializer probably fits within the configured column limit. The project's column limit is probably wider than 80, given the long single line already in `to_json`. I am not changing behaviour: the same six keys (`path`, `name`, `dir`, `title`, `opened` via `timeutil::formatRfc3339`, `missing`) are emitted in the same order, and `listPath_` is still move-initialized.

I will put one pair per line with a consistent indent, and join the constructor onto a single line. Running the formatter over the file is preferable to hand-tuning, so the result is whatever the style config dictates. Other files may need the same pass. No new tests are needed beyond confirming the existing serialization tests still produce identical JSON.